The passphrase dialog and its strength hint leave copies of the typed characters in memory that are never cleared. When the dialog closes, the zeroing of the field text and of its UTF-8 copy uses plain stores that the compiler may drop. The strength hint also keeps a set of the passphrase's distinct characters that is simply freed. Every copy of the passphrase that this code makes should be reliably zeroed, or never made at all. The hint's wording and its strength estimate must stay exactly as they are today.

Today `wipeField` takes the field's text into a local `QString`, clears the field and then calls `text.fill(QChar(0))`. After `field->clear()` the local is the only holder of that buffer, so the fill does write in place. But it is a store to an object that is about to die, and an optimiser may discard it. The same goes for the `std::memset` on the `utf8` byte array after the passphrase has been copied into `sealed::SecretBytes`. The sealed layer already has `Wipe` for `std::string`, which uses sodium_memzero and cannot be dropped. I am adding a `Wipe(void*, std::size_t)` overload beside it and will call that on `text.data()` and on `utf8.data()`, sized as characters times `sizeof(QChar)` and as bytes. Taking the non-const `data()` of a string that is no longer shared does not detach it, so the bytes wiped are the ones the field held.

In `passphraseStrengthHint`, the `QSet<QChar>` is a hash table of the passphrase's characters, and nothing wipes it. I could wipe its nodes, but Qt gives me no hook for that. It is simpler not to build it at all. A character counts as distinct when `passphrase.indexOf(c) == i`, meaning its first occurrence is at the current position. That is quadratic, but passphrases are short, so it does not matter. Both approaches compare single UTF-16 units case-sensitively, so surrogate pairs and letter case count exactly as before. The `QSet` include then goes away.

The distinct count becomes a `qsizetype`. The length formula casts both terms to `double` explicitly so that the subtraction stays in integers and nothing narrows silently. The pool, the bit thresholds and the hint words are not touched.

A test should pin the hint's output to what the old set-based count gave. That means the empty string (zero bits), a run of one repeated letter, a string with every character distinct, and mixed strings with repeats in different character classes. Each should land in the same band as before. For the wipe, I can probably only check that the new overload zeroes a buffer of a given size and accepts a size of zero.